Numeric command-line values (the recipient for `get`/`set`, `init --area`, `job result --capacity`) are converted by the CLI library itself. A bad value therefore produces the library's own message rather than entmlst's. Such errors should be reported the same way as the tool's other usage errors: one clear `entmlst:` line and the usage exit code. `--help` should keep working as before.

Right now the command declarations take the recipient as `std::optional<uint32_t>`, so CLI11 does the conversion and any failure surfaces as a `CLI::ParseError`. Similarly, `area` and `capacity` are plain `uint32_t` options. The catch block hands that error to `app.exit`, which prints CLI11's own text, and then maps any non-zero result to `kExitUsage`. The number rules and wording therefore come from the library, not from our own parsing in record_fields.h.

I'll pass the recipient to `runGet`/`runSet` as a `std::string` and keep `area` and `capacity` as strings that go through `parseNumber` with the option name. That makes bad numbers fail in our code, with our message.

Dropping the optional means an empty string probably has to stand for "no recipient". The bodies of `runGet`/`runSet` still need a look to confirm they treat it that way. Once nothing uses it, the `<optional>` include goes.

For errors that still come from CLI11, I'll print a single line, `entmlst: <what> (see --help)`, to stderr and return `kExitUsage`. I'll only call `app.exit` when the exit code is 0, which is the `--help` case.

Tests should pin down:
- a non-numeric recipient or `--capacity` gives the usage exit code and our message;
- `--help` still exits 0;
- `get` without a recipient behaves as before.